The water amounts shown in the rings, the water line and the water widget always use a point as the decimal sign. Polish and Russian readers see "1.1 szklanki" or "5.1 стакана", but in those languages the decimal sign is a comma, so the text should read "1,1 szklanki" and "5,1 стакана". Fractional water amounts should be written with the decimal sign of the app language. The tests that describe how these amounts read need to expect that, and they should still check the rounding and the word that follows the number in every language.

Two tests pin down how water amounts look, and both assume a point today. FollowTheNumberAsShown loops over every language, over bases 1, 5 and 22, and over hundredths offsets from -5 up to but not including 15. For each value it takes the left and the consumed text, splits at the first blank, and looks for '.' in the number. It expects either no point or exactly one digit after it, and it parses the number with std::stod to check it is within 0.05 of the amount. AsAReaderSeesThem holds a table of exact expected strings, and its Polish and Russian rows are written with points.

Once the value texts use the language's decimal sign, the loop test breaks in two ways for comma languages. find('.') no longer sees the fraction, so the one-digit check passes without testing anything. Then std::stod("1,1") stops at the comma and returns 1, which can fail the nearness check or let a wrong number through. The test has to find the sign the language actually uses.

I don't want to hard-code a comma for pl and ru. That would duplicate knowledge and go stale when languages are added. NSLocale already has decimalSeparator(), built on ICU's DecimalFormatSymbols, so I take the sign from foundation::NSLocale::localeWithLocaleIdentifier(language). That is probably the same source the production text builders draw on, which keeps test and code in step. I assert that the sign is not empty, because an empty string would make find match at position 0. The separator is a std::string and may span several UTF-8 bytes, so I search for the whole string and replace it with "." using its full size.

Doing the one-digit check after the replacement is correct: the sign becomes a single '.', and point + 2 == number.size() still means one fraction digit. The replacement has to happen before stod, and stod needs a point. It is locale-dependent too, but the test runs it under the default C locale. Whole numbers such as "22" contain no sign and pass through unchanged. The split on ' ' still works as long as no language puts a grouping space inside these small numbers. The values reach about 250.9 ml in the table, so that should be fine, but a language that groups with a space would need a look.

In the table I rewrite the pl and ru fraction rows with commas: "1,1 szklanki", "4,9 szklanki", "250,9 mililitra", "5,1 стакана", "1,1 стакана" and "21,1 унции". The English rows stay with points, and the whole-number rows are unchanged. Together these pin the exact separator per language, while the loop guards the rounding and the word in every language.